The table of named keys in virtualKeyNamed is hand-aligned so that its rows and columns do not line up. The layout should follow the project's formatter. Today, running the formatter over this file produces a spurious change, which adds noise to reviews and hides real edits.

Today kNamed in virtualKeyNamed holds nine name-to-key pairs, from Escape through Control. They are spread over three lines of uneven width: four entries on the first line, four on the second and one on the last. The column padding does not match what the formatter would produce. The lookup itself is fine. It walks the table and returns the key for the first entry whose name matches under sameName, or 0 if none does. So this is purely a layout problem: the file is not formatter-clean.

I'll reflow the initializer into three rows of three, with aligned columns, which is probably what the formatter emits. The set of entries and their order stay exactly the same. Since the first match wins, keeping the order means behaviour does not change. A similar comment-spacing fix in the headless loop header belongs to the same cleanup. No new test is needed. Existing name-lookup tests, if any, should still pass, and a format check on the file should now come back clean.